The tray's battery text can only be had as part of the whole tooltip string. The tray's device menu needs the per-battery lines ("Левый наушник: 80%", "Колонка: 45% (заряжается)") on their own. The tooltip and the menu must read the same, so both should come from one place.

Today tray_status_text builds the connected tooltip in one lambda. It starts from the model's short name and the channel, then appends one line per battery from protocol::batteries. A battery with no level is skipped. Each line carries battery_name for the part and model, the level as a percentage, and " (заряжается)" when the battery is charging. Because that loop lives inside the variant visitor, nothing else can get the battery lines without copying the formatting. The tray is moving from fixed checks to a generated device menu, which probably wants to show battery state as its own entries.

I'll lift the loop into a free function, battery_lines, that takes a DeviceState and returns the lines without leading newlines. The tooltip joins them back with "\n". I'll declare it in the header next to tray_status_text and note the format there. The tooltip output must stay byte-for-byte the same. A test should check that a battery without a level gives no line, that a charging battery gets the suffix, and that the tooltip still puts each line after a newline below the model and channel header.